The whole-history LLV/HHV extreme keeps its own "have a value yet" flag and its own rule for NaN bars, separate from the shared comparison code that the streams also use. The window scan also takes a bar count where explicit bounds would be clearer. I want one shared rule for folding a new bar into an extreme, and a window scan over explicit bounds. Results must not change.

Right now `Running` stores `p_` plus a `have_` bool. `with` returns `p_` (or NaN if nothing yet) for a NaN bar, otherwise `keep<Cmp>(p_, x)`, or `x` when there is no value yet. `take` needs the raw `x` so it can skip committing on NaN. Streams probably repeat this logic, so the two could drift apart. I plan to let NaN in `p_` mean "no value yet". Then a shared fold does the whole job: a NaN bar returns the older extreme unchanged, and otherwise `keep<Cmp>(older, v)` applies. That depends on `Cmp::beats` never treating a NaN older value as strictly better. I'll confirm that for both comparators. With this, `take` only needs the result, because folding a NaN bar already gives back `p_`, so committing it changes nothing. `Fixed` (N = 0) and `PerBar` pass just the result.

Rather than computing `lo` from `k`, the window scan takes `lo` and `i` directly. `PerBar` used `window_extreme(..., k - 1, k)`, which gave `lo = 0`, so the new call is `rescan(..., 0, k - 1)`. The other callers of the old function still need updating. Tests should pin down unchanged output in these cases: leading NaN bars (NaN until the first real value), NaN bars in the middle, 0.0 against -0.0 ties (the most recent wins), N = 0, the per-bar window, and non-committing calls leaving the state untouched.